In the journal import preview, skipped and error rows show their date exactly as the file wrote it, while the other rows probably show it as the journal entries do. Every row should show the entries' date format, except a date that cannot be read, which should stay as written.

Today `JournalImportPage::Show` fills `row.date` for skipped rows and error rows with `ToQString(s.date)` and `ToQString(f.date)`, the raw text from the file. The rows to be added or already present probably get their date from a parsed entry, so one preview column mixes two formats. I want one small helper that passes the written text through `DateFromText` and then `DateText`. If that throws `Error`, it returns the text unchanged. I need to check that `DateFromText` signals a bad date with `Error` and nothing else.

I apply the helper to both kinds of row rather than only to skipped ones. An error row may fail for a reason other than its date, and its date should then be normalized too. The fallback matters when the date itself is the error, as with "2025/2/30": showing it as written lets the user find it in the file. The test reads `kImportDateColumn` across all preview rows and expects "2024-05-16", "2024-06-02", "2024-06-03", and then "2025/2/30" unchanged.